When the SMTP server refuses a login, or refuses a later command, its reply text becomes the error shown in the status bar, the day log and the journal. Servers often quote the exchange back, so the password or its Base64 form can appear there. Those errors must never contain the password in either form.

Today `command` sends a line, reads the reply and, on a code it did not expect, sets the error to `unexpected(reply)`. That is the reply text, or "Empty reply" when the text is blank. `transmit` runs the AUTH LOGIN steps through the same `command`. A 535 that echoes the Base64 lines the server was sent therefore ends up as the error, and so does a later 553 that repeats the password. I'll give the three login steps their own `loginStep`. It still passes through the connection's own send and read failures unchanged, since those name no byte of the exchange. A refusal becomes only "AUTH LOGIN refused (" plus the code plus ")". I won't try to mask inside the login replies, because the code alone cannot miss a transformed echo.

After login, reply text is still worth keeping for refusals such as a rejected sender. So `unexpected` becomes a member. It replaces each occurrence of the password forms kept in `secrets_` with "*****" and skips an empty secret. `secrets_` gets filled once the password has gone out and is cleared in `open`. The test expects "AUTH LOGIN refused (535)". A second script sends a 553 that carries both the plain and the Base64 password, and both must come back masked.